The random-damage tests for resource files and Windows PiPL bodies only check that nothing crashes or reads out of bounds. They throw away every answer, so a refusal with no explanation, or a decode that can't be written back and read again, would still pass. They also never show that the damage sometimes breaks a file and sometimes leaves it readable. I want these tests to hold the reader to its contract: every refusal gives a reason, and every list that still decodes round-trips through encoding. The test names should say that too.

Today ReadDamaged flips one to four random bytes in either a Mac resource file or the Windows PiPL body. Every third run uses the Windows body. It sometimes truncates the buffer, then runs ReadResourceFile (Mac only), Decode and ReadEffectProperties in a nested chain. Every result is discarded. The test can only fail through a sanitizer or a crash. That was the point when the test names said "NeverReadsOutOfBounds", but the fuzz target now covers crash-hunting more thoroughly. Here, 3000 seeded runs can check something a fuzzer can't: the meaning of each answer.

I'll flatten the chain so each stage's failure is visible. For Windows the body is the damaged bytes themselves. For Mac it comes from ReadResourceFile. Holding it in a std::optional<Bytes> lets both layouts share one path, which needs the optional include. If there is no body, err must be non-empty. The same goes for a failed Decode. Each of those counts as refused and skips the rest of the run. When Decode succeeds, I encode the list, decode that encoding, and assert it decodes, printing err on failure. Encoding the second list must give the same bytes.

I compare encode-of-decode-of-encode rather than the encoding against the damaged input. A Windows length that was read unpadded gets written padded, so the first encoding can legitimately differ from the damaged bytes. After one pass it has to be stable. Finally I clear err and call ReadEffectProperties. It may still refuse the list, but if it does it must give a reason. Clearing err first matters, because otherwise text left over from an earlier stage could satisfy the check falsely. I'll use SCOPED_TRACE(run) so a failure names its run, which can be replayed under the fixed mt19937 seed 16000.

An edge case is truncation to zero or near-zero size. That should be refused with a message, not count as a decode. Another is a damaged byte that decodes to a list whose properties ReadEffectProperties rejects. That is allowed, but it has to come with a reason.

To keep the test from passing vacuously, I count both outcomes and require each to exceed 100 across the 3000 runs. If the damage always broke the files, the round-trip check would never run. If it never broke them, the refusal check would never run. The two TEST names change to say what they now assert, and the comment above ReadDamaged changes with them. The round-trip step depends on Encode being available in this test's scope, which I should confirm.